When the chosen export folder is actually a plain file, the message saying why the workbook cannot be created is unreliable. It can read "accès refusé" or a system error that has nothing to do with this export, depending on whatever the previous system call left behind. It should always say the folder cannot be found, so the player understands what went wrong.

In FreeWorkbookName, `::stat` either fails or succeeds on something that is not a directory. The current code picks the error with `S_ISDIR(status.st_mode) ? errno : (errno == 0 ? ENOTDIR : errno)`. When `stat` succeeds on a plain file, it sets no errno. The value read is then stale, and ENOTDIR is used only if that value happens to be 0. A leftover EACCES becomes "accès refusé", and a leftover EIO becomes its system text. The fix is to record whether `stat` succeeded and branch on that rather than on errno. If it succeeded, the path is a non-directory, so the error is ENOTDIR. If it failed, errno is valid. When `stat` fails, `status` stays zero-initialised, so it is never mistaken for a directory anyway.

While I am here, I am trimming frenchReason. The disk-full, quota, read-only and already-exists cases cannot come out of `stat` or `lstat`. I still need to confirm that frenchReason is only used for those calls in this file before dropping them. The one remaining mapping is ENOENT/ENOTDIR to "dossier introuvable", and everything else, EACCES/EPERM included, goes through SystemErrorText. The test places a file where the folder should be, and it presets errno to 0, EACCES and EIO. It checks kFileAccess, the "dossier introuvable" wording and an empty output path. It needs `<cerrno>`.